The Flashmond main dialog holds everything itself. That includes the loaded upgrade (a .DAT image or a package), the USB link and its packet state, the serial link, the board-check timers, the machine's serial number and versions, and the upgrade procedure. None of this can be exercised without building widgets. Loading a file, connecting, running the board check and the boot-loader flow should work and be testable with no dialog. The dialog should only draw what it is told and forward button presses. Behaviour the user sees, including the board-check timing, must not change.

Today CFlashmondDlg is a QDialog and also a flashmond::UpgradeRunView, and it owns the state directly. It holds CUsbUpgradeLink m_usb and CUpgradeRun m_run, which is built with the dialog as its view over m_files. It has two single-shot timers: m_timerBoardCheck, which fires after kBoardCheckDelayMs (1000) once a connect succeeds, and m_timerBoardAnswer, which waits kBoardCheckAnswerMs (3000) for the reply. The loaded-upgrade fields sit on the dialog as public members: m_bPartPresent, m_nBootStep, m_nLinkKind, the path, package-dir, port and serial strings, m_strVersions, m_files and m_dat. The dialog also holds ReadDat, ReadPackage, ConnectSerial, RemovePackageFolder, the timer handlers, OnUsbAck and OnAnswerMessage, though only OnUsbAck is public. Since all of this is fused to widgets, a test of "load a .DAT, connect, answer the board check" has to build the whole dialog.

I want to pull that state into a QObject, CUpgradeSession, which the dialog owns as m_session. The session keeps the link kinds, the timer constants and the fields. It also owns the USB link, the run, the serial CComm_Port, the boot loader with its timers, and the CSendToBD receiver. It reports to the dialog in two ways. The first is the view interfaces it is constructed with: UpgradeRunView, plus a new BootView that covers SetBootProgress, ShowProgramRows, SetConnectButton, SetConnected, ResetDialog and BootNotice. The second is signals: BoardCheckAnswered, SerialBoardCheckAnswered, BoardCheckFailed, BoardStatusReceived and SerialVersionReceived. The dialog implements BootView next to UpgradeRunView and passes itself twice, as in m_session(usb, *this, *this). I keep both mechanisms on purpose. The run and boot loader already talk through view interfaces, and a second callback style there would only duplicate them. The board-check outcomes are one-shot events that lambdas in the dialog can turn into button enables.

I also considered moving just the timers and keeping the fields on the dialog. That leaves LoadFile and ConnectSerial needing widgets, so nothing is gained for testing. The fields stay public on the session, so the dialog reads m_session.m_files.m_nFileType in FillPortList and writes m_session.m_strPortName when the port combo changes. That keeps the change mechanical instead of adding getters everywhere.

The signal signatures change too. OnBoardStatus takes a typeMatch flag. The timer handlers and OnAnswerMessage merge into OnBoardCheckFailed(text, linkClosed), so the dialog learns whether the session already closed the link. OnUsbAck disappears from the public slots because the session handles acks. m_nBootStep leaves the dialog; the boot loader probably tracks its own step now. The dialog keeps Run() and UsbLink() accessors that forward to the session, so existing tests still compile, and it gains Session(). SetBoardCheckTimers forwards as well. The header no longer includes DatFile, UpgradeRun or UsbUpgradeLink directly, because UpgradeSession.h brings them in.

There are edge cases to check. When a serial board check is answered, the answer timer has to stop before the dialog re-enables File Load and Connect, otherwise a stale timeout reports failure. CloseLink in the session has to stop the board-check timers, any run and the boot loader, so nothing fires into a closed port. The initial current directory and the SetLink call on the run move into the session constructor, and the order matters: m_files has to exist before m_run and the boot loader take references to it. The dialog's closeEvent and Reset still need a look so they call the session instead of their old bodies.

Tests should build a CUpgradeSession with stub views and no widgets. One should load a .DAT and check the present flags and m_dat. A failing LoadFile should return the message and reset the session. With shortened timers, one test should see a board-check timeout emit BoardCheckFailed, and another should see a serial answer emit SerialBoardCheckAnswered and stop the timeout. Dialog-level tests should still pass through the forwarding accessors.